Device errors in THidDevice are taken straight from errno. On a platform that reports failures through its own error codes, such as Windows, "cannot be opened" and "cannot be identified" then carry a wrong or meaningless code. The error should come from the platform abstraction so the reason is accurate everywhere.

When the constructor cannot open the device, it throws with whatever errno holds. When GetAttributes fails, it falls back to EIO if errno is zero. Both assume the platform reports failures through errno. That holds for hidraw but not for a Windows backend, which keeps its own error codes. IHidPlatform now has LastError(), which returns errno by default and never 0 after a failure, and backends can override it. So I use platform_.LastError() in both throws. I keep the errno = 0 before GetAttributes, because the interface says callers clear errno before the call.

The same rule applies in OpenPath. It falls back from read-write to read-only. I clear errno before each Open, so the read-only failure is not reported with a code left over from the read-write attempt. I also move the identify error under `identified ? 0 : ...`, so LastError is only asked after an actual failure. The diagnosis code follows the same pattern. A test should run a fake platform whose failing Open or GetAttributes leaves errno at 0 and overrides LastError. It should check that EControllerError carries that code.